After a factory reset, the pages do not refill from what the device now holds. When nothing about the device has changed, a new pass does not ask it for its configuration again. It should be possible to ask the device for its whole image again without reopening the link. Reopening the link would lose answers that are already on their way, such as the device's model defaults report, and would pop up the apply-and-wait dialog.

Today Worker::run only asks for a full read when the link is (re)opened. That happens when the device path or type changed, when m_reopen is set, or when the online state flipped. If the link is open to the same device, a pass does nothing with the device. So after a factory reset the caller has no way to get the fresh image. Setting m_reopen would work, but it tears down the link and drops pending answers such as the model defaults report. It would also bring up the apply-and-wait dialog, while the caller wants to wait for the refill itself.

I am adding a separate atomic flag that run takes with exchange(false) at the start. When the device is unchanged, the flag is set and OnMainPage is 1, the pass checks that the device answers and then calls UsbServer_ReadAllFlashData, logging if the call is refused. The public entry point sets the flag and WorkerRun, then calls StartPass, so it works from any thread. The flag is taken even when the pass ends early because the device is offline or the path changed. That is acceptable, since those passes reopen and read anyway. It still needs a check whether early returns before the exchange can leave the flag stale.

Tests should pin down three things. A read-again on an unchanged, online device calls the full read exactly once and does not reopen the link. An offline device only gets a log line. The flag does not carry over into the next ordinary pass.